The model file reader accepts some damaged files whose every reference still lands inside the file. One example is a lowered triangle count, which leaves trailing bytes unread. Another is a vertex reference moved onto the mesh header or into the container header. These files load and then draw something other than what was written. The reader also lets through meshes the writer refuses, such as a draw mode past the table or an edge index naming no vertex. The reader should refuse all of these. When it refuses what the writer refuses, it should use the writer's own message, so both sides report the same rule in the same words.

Right now the model reader checks each array reference on its own. `array_bytes` follows the header field and asks the file for a range of `count * size` bytes, and fails only if the reference cannot be followed or that range runs past the end. Nothing stops two arrays from sharing bytes, or an array from sitting on the mesh header. Nothing notices bytes that no part covers. So a lowered triangle count still reads cleanly. The check for bad indices sits in `index_fault`, which covers triangles and edges. The draw mode and the edge count parity are checked elsewhere, or not checked in the same way, so the reader and writer can disagree.

I'll take the rule the writer already follows, that every part is laid back to back, and have the reader check it. Each array claims its span in a shared `gfx2d::PayloadParts`, labelled with a description such as "the N triangles". After everything is read, the claims must cover the payload exactly once. An overlap names the part it lands on, such as "overlaps the mesh header". Leftover bytes are reported as belonging "to no part of the file", and a reference into the container header says "points into the header". I want this bookkeeping to be a shared gfx2d helper rather than something local to models, so the visibility table and image library readers can use the same wording. Their tests expect those phrases too. I'm also widening `index_fault` into `mesh_fault`, which covers the draw mode, odd edge counts and indices. The writer and reader both call it, so a refusal reads identically except for the prefix.

There are edge cases. Empty arrays claim nothing, because they carry no reference. The mesh header has to be claimed up front so that a vertex reference pointing at the payload start reports the overlap. A reference to offset 1 falls inside the container header, which must be caught before any claim is made. Tightening the reader also changes other formats' expectations. Bytes after the last RLE row, or fewer visibility entries than stored, used to be fine and are now refused, so those tests need updating.

For the model tests, I'll add damaged-file cases for a lowered triangle count, a vertex reference moved onto the header, and a vertex reference set to 1, each matched by message fragment. A second test builds meshes the writer refuses: draw mode 15, draw mode 0xFFFF, a triangle naming vertex 5, and an edge naming vertex 9. For each, it stores the same fault by hand in a good file and checks that `load_model` fails with "pyramid.zmd: " followed by the writer's error minus its "model: " prefix.